The updater's install journal sits in a folder that the user's other programs can also write to, yet the updater trusts it. Today it deletes whatever regular file a journal entry names as a leftover partial file. It also tries to read whatever stands at the journal's path, even a link or a FIFO. A planted or damaged journal should only ever lead to the updater's own partial files being removed. Errors should name the journal file without repeating its contents.

Each JournalFile currently records a key and a full partial path. A later run's RemoveLeftovers walks the journal and removes every entry's partial whenever symlink_status reports a regular file there. Nothing ties that path to the simulator folder or to the update's own files, so any journal entry can name any regular file the user can write. I want the journal to act as input, not authority. Each entry should keep only its key, which must be a relative path that passes the checks, and a token: the 16 hex digits of the partial file's random name part. The partial's path is then derived from the entry's target through JournalPartialPath. RemoveLeftovers also has to change. It should iterate the current file list and its resolved targets, look each key up with Find, and skip any entry that has no token.

Journals written before tokens still name the partial file whole. I keep that name as writtenPartial and use it only when it equals the derived path. Otherwise I leave the file alone rather than guess. ReadJournal should return an empty journal, with a level-0 line, when a link, FIFO or folder stands at its path, since the updater never wrote such a thing. It should throw, naming the file without quoting it, when the file is larger than any journal the updater writes or fails to parse. The writer side still needs a look: it must emit tokens, and it must name partials exactly as JournalPartialPath derives them.

Tests should check four things. A journal whose partial points elsewhere deletes nothing. An old-format journal that matches the derived name still cleans up its partial. A FIFO or symlink at the journal path reads as empty. An oversized or malformed journal throws without its content appearing in the message.